Every form host has to re-declare and forward nine control-lookup methods (textField, checkField, listBox and the rest), even though each host already has a controls object that does the lookups. The Qt window and the Windows main window pass them straight through, and the table-driven test host implements them itself. The hosts should share one interface for named controls, so that the lookup contract is stated in one place and the forwarding boilerplate goes away.

Today FormHost declares the nine lookups as pure virtuals. fmMain forwards each one to m_controls, and so does WinMainWindow. The test's TableFormHost implements them directly against its m_controls tables through found(). The real source of truth is the per-toolkit controls object, and QtFormControls already exposes exactly these methods, just without a shared base. I'll pull them into a FormControls interface with const methods that return mutable references. Each method returns a control held behind a pointer or in a table, so const on the lookup is honest. FormHost then gets one pure virtual controls() plus non-virtual inline shortcuts, so the form logic keeps calling host.textField(name) unchanged. QtFormControls and WinFormBuilder derive from FormControls, and their hosts return them covariantly. That also replaces the old const controls() accessor on WinMainWindow, which would otherwise clash.

For the test host, the simplest option is to have TableFormHost inherit FormControls publicly and return *this, rather than splitting the tables into a new class. Its definitions only need const added. checkField still keeps its default index of 0 in the new declaration. Tests should confirm that lookups through host.controls() and through the shortcuts reach the same control, and that an unknown name or a control of the wrong kind still throws std::out_of_range.